The trim pickers can show a range the task does not hold. When a typed start and stop are corrected on storing, for example a stop past the end becoming "to the end" or a reversed range being swapped, or refused because start equals stop, the pickers keep the typed times. The user then believes a different range will be converted. After storing, the pickers should always show the range the task actually converts, with "to the end" shown as the duration. Separately, the window should remember which task the player was last given, so that deleting that row can stop playback.

ApplyTrimToTask reads the two pickers, swaps them when stop precedes start, and stores the result. A stop at or beyond the duration is stored as 0, meaning the end of the source. When the length is 0 it returns without storing anything. In none of these paths does it write back to the pickers, so they keep what was typed: 7..7 stays on screen while the task still holds its earlier trim, and 10..70 stays while the task holds the whole source. The pickers only get refreshed from the task in ShowTaskSettings, on a selection change. That refresh only touches a picker when the stored value is in range: nStartTime below 0 leaves the start picker alone, and nStopTime below 0 leaves the stop picker alone.

I will move the picker refresh into a helper, ShowTaskTrim, and call it from both places. In ApplyTrimToTask I replace the early return for a zero length with a guarded block, so every path that has a task ends by showing the task's trim and then returns d. The return values stay as they are. A refused range therefore snaps back to the previous trim, and a corrected one shows its corrected form. I chose this over having each branch set the pickers itself, because the stored record is the one source of truth. It also keeps selection and storing in agreement. The helper shows the start as max(0, nStartTime), and the stop as nStopTime when that is positive, otherwise the duration. This is a small change for ShowTaskSettings: a negative start now shows 0, and a negative stop now shows the duration instead of leaving a stale value. Both are more honest than keeping whatever the previous row left. The helper takes a TaskRecord, so the header needs a forward declaration.

For playback, I add m_nPlayTaskId and set it only after the player has started. In OnPlay it comes from the row being played. In OnPlayConverted the loop already walks selected rows from the bottom until one has a task, so I capture that row's id in the same iteration. The code that deletes rows still needs a look, so it can compare against this id and stop the player when the played task goes away.

The trim tests should add the expected picker values to each trimRule row. Equal or zero ranges should show the old 1..2, ranges beyond the end should show 0..60, and "stop 0" should show 30..60. A separate test should type times into the pickers key by key, because real typing is exactly where the mismatch appears.

Deleting the row that is playing should be tested for both the source-preview path and the converted-file path, checking that playback stops.